After pressing New RL in the function table, the Teach and Start buttons are enabled even when the program is not from the connected controller. A program made with New or loaded from a file could then teach the controller and write the taught angle into the unsaved file. Teach and Start should be enabled only for a program read from the controller.

Teach and Start act on the connected controller, so after New RL their enabled state should follow where the open program came from. It should not follow the cluster's place. The program document carries a `source` field. The test setup I am writing uses 1 for "from the controller", 2 for "from a file or made with New" and 0 for none. The enabling code after New RL probably ignores this. I need to find where bn_Teach and bn_Start are set after the new row is created. There I will gate both on the document source being the controller, and probably reuse whatever check the other Teach paths already use.

The test loops over the three source values. For each one it resets the config image, sets `g_program_document().source`, uses function 5 and runs the cluster dialog, then clicks bn_New_RL. It asserts that function 0 is now in use. It then expects Teach and Start to be enabled only for source 1, and checks that no unexpected dialog appeared. A SCOPED_TRACE names each case.